When the system observer is down or not linked yet, an event that a server process's agent raises (a resource emergency, a server emergency or a resource alert) fails on its way on. The host hands that failure back to the agent, which then reconnects or gives up, and the event is lost. Instead, the agent's call should succeed, with S_FALSE as its result. The event should reach the system observer in its original order once the observer is back, so that no alert goes missing during an outage.

Today the host's RaiseProcessResourceEmergencyEvent, NotifyProcessResourceAlert and RaiseGlobalEmergencyEvent wrap the base call in hosts::ResultOf and return whatever comes out. An RPC failure towards the system observer, or E_POINTER when there is no link, therefore lands on the agent as a failure of its own call. The agent can't tell that apart from a broken link to us. I want those two results turned into S_FALSE ("taken, passed on later") and the event kept. Any other result still goes back unchanged, because a real refusal is not ours to hide.

I keep a copy of the kind, the machine name as an owned XQNComBSTR and the state in a locked deque. The observer task already runs a cycle and calls SyncSystemResourceObserver(link), so that is where I pass the kept events on, right after syncing. Retrying inside the agent's call would block it, and leaving the retry to the agent is exactly what makes it reconnect. The deque needs a bound of kKeptEventLimit entries. Past that, the newest events are dropped and counted, with a log entry only once per thousand so a long outage doesn't flood the logbook. When passing on, I peek at the front and remove it only once it has been handled. If an RPC failure occurs, I raise it so that the event and the ones behind it stay kept, and the task's existing catch probably deals with the link. Any other refusal drops the event and logs it, so one bad event can't block the queue. Server emergencies need a QueryInterface to IQNSystemEmergencyObserver first.

The endurance test should start a recording system observer, start the daemon against it, then kill the observer. A probe alert should then report a call result of 0x00000001. Once a new observer is started on the same port, it should receive NotifySystemResourceAlert.